When the serial line hangs up, for example because the USB adapter is pulled out, status panel 1 shows the port-failed text but with no hint explaining why. An open that fails does give that hint. A hangup should tell the user the same way, with a reason and what to do about it, so the two failures read consistently.

Right now OpenPort catches ECommsError and does two things. It sets panel 1 to kPortFailedText and sets the panel's hint from PortFailureHintChinese(error.Reason()). Comm1RequestHangup closes the port and sets only the text. Whatever hint the panel already had is left in place. After a hangup that could be a stale reason or nothing useful, even though the likeliest cause of a dropped line is a device that went away.

I'll pull the text-plus-hint pair out into a private TellPortFailed(PortFailure reason) and declare it in the header beside OpenPortTellingHow. OpenPort passes error.Reason() to it. The hangup handler passes PortFailure::Missing, since no error object is available there. I'll note beside that call that a pulled-out adapter is the case being assumed. The alternative is to copy the two status-bar calls into the hangup handler, but that risks the two paths drifting apart. A test should simulate a hangup and check that panel 1 carries kPortFailedText and the Missing hint. A failed open should still show its own reason.